The configuration page enables and disables the three module parameter groups (UART, RF, system) by repeating the same three calls in several places. This includes starting and stopping batch auto-configuration. Someone adding a group could easily miss one of the copies. I want one shared place that controls these groups, with unchanged behaviour.

At present, on_Config_Vask_Butt_AutoConfig_clicked disables Config_Vask_UartGBox, Config_Vask_Rf_GBox and Config_Vask_Sys_GBox by hand, and configBatchStop re-enables them. Config_DisableWidgets and Config_EnableWidgets each hold a third and fourth copy of the same lines. These copies can drift apart. I am making a small Dialog helper, configSetParamGroupsEnabled(bool), and calling it from all four sites.

The helper covers only the three parameter groups. The surrounding calls have different needs. Config_DisableWidgets also toggles the auto-net group and the read/write buttons. Config_EnableWidgets toggles the auto-net group. The batch start and stop code also changes the AutoConfig button text and the timer. Because of that, I'm keeping all of those at the call sites rather than moving them into the helper. The tab-index guard in the Disable/Enable functions stays as it is. The helper needs a private declaration in the header. A test should check that starting a batch greys out exactly those three groups, and that stopping it restores them.